The TUN writer that sends packets into a test network namespace is defined privately inside one test file. Other namespace-based tests that need to inject packets into the namespace's TUN device cannot reuse it without copying it. It should live with the shared test support code so that any test can use the same writer.

This test file declares a local `NetnsWriter` class that implements `TunWriter`. It wraps a `NetnsTun*` and forwards `Write` to `writePacket`. It returns "writer closed" after `Close` has set an atomic flag, and "tun write failed" when the namespace write fails. Nothing in it depends on the rest of the file, since it only touches `NetnsTun`, which already lives in the testing support namespace. That makes it a natural fit for the support library next to `netns.h`. I'll move it as-is into a new `support/netns_writer.h` under `lumarin::testing`, keep its behaviour and error messages unchanged, and in this file include that header and add a `using` declaration so existing call sites compile untouched.

The new header has to pull in `<atomic>`, the `TunWriter` interface, the `Result`/`Error` helpers and `netns.h` itself rather than depending on include order. If it's header-only, the build may need no change; otherwise the support target needs the new file. I should check whether other tests carry their own copies that can be switched over. The current tests exercising packet flow through the namespace are enough to confirm nothing changed.